When the user clicks Quit in the tray menu, the process can exit before pending session-bus messages are written. These include the reply to the Quit click and the icon being withdrawn. The panel may then be left waiting on an unanswered call, or it may keep showing a stale icon. Before exiting, those messages should go out. A stuck or unresponsive bus must not be able to hang shutdown indefinitely.

Right now, after the main loop ends, the tray sets the indicator to APP_INDICATOR_STATUS_PASSIVE and unrefs it. It then removes the icon directory and calls onExit, which probably lets the process end soon after. Nothing makes sure that what libappindicator and its menu queued on the session bus has actually been written to the socket. GDBus writes from its own worker thread, so an exit straight after the unref can drop the Quit reply and the status change. The fix is a flush of the session bus connection before onExit. To get that connection I take a reference with g_bus_get_sync(G_BUS_TYPE_SESSION) before creating the indicator. The session bus is a shared singleton per process, so this is the same connection the indicator and menu use, and holding the ref keeps it alive until the flush.

A plain g_dbus_connection_flush_sync on the calling thread could block indefinitely if the bus daemon stalls. Instead I run the flush on a detached thread that also drops my reference. I wait on a future for at most two seconds. If the flush doesn't finish in time, only that thread stays stuck, and shutdown carries on. The promise is shared so the thread can set it safely even after the caller has stopped waiting. If g_bus_get_sync fails, bus is null and I skip the flush. A test should check that onExit still runs promptly when the bus never completes the flush.